The check that picks the "SensovoWin7" build for Windows 7 and 8.x and the "Sensovo" build for Windows 10 and 11 is only tested against the version of the machine running the tests. Whichever family that machine belongs to, the other answer is never checked. I want both answers covered on any machine, including Windows 11 (which reports 10), so a wrong installer choice cannot slip through.

Today `IsWin10OrLater` has two tests. One compares its answer with `MajorVersionIsAtLeast10()` on the running system and expects nothing on stderr. The other feeds it failing modules and expects a GBK line on stderr and the answer no. Since the function takes a module name, I can hand it a small probe module, `shell_version_probe.dll`, instead of the real system one. That lets me choose the reported version without touching the real Windows API. I drive the probe through the environment variables `VERSION_PROBE_MAJOR`, `VERSION_PROBE_MINOR` and `VERSION_PROBE_BUILD`, set before each call. The probe probably reads them when it is asked. I still need to confirm that this helper module is built next to the tests and reads those variables.

The cases pin down that the answer depends on the major version alone:
- 6.1.7601 (Windows 7) and 6.3.9600 (Windows 8.1) are no. A minor version of 3 must not push 8.1 over.
- 10.0.19045 is yes, and so is 10.0.22631, because Windows 11 still reports major 10.
- A made-up 11.0 is yes and 5.1 is no, to cover both sides of the bound.

Each call must also write nothing to stderr, since success is silent. After the loop, `GetModuleHandleW` on the probe must return null, which pins down that the function releases the module it loaded.